Two writers of the user store can still lose each other's entries. The lock taken on the store file itself does not obviously hold when the file is replaced rather than rewritten in place. Also, a write can end up with a time stamp that this process has already seen, so the settings layer skips the reread. Every read-modify-write should see the other writer's last write, and a timeout should still say who holds the lock.

Today `exclusive` locks the store file and then the `.writer` file beside it, which names the holder. `restamp` moves the file's mtime one millisecond past its own stamp, or to now if now is later. That covers a lagging kernel clock against the file's current stamp. It does not cover a stamp this process saw earlier. If the file is probably replaced by a new one whose stamp falls back to, or matches, a value already seen, QSettings compares to the millisecond and treats it as unchanged. A lock held on the open store file also probably follows the old file and not the name.

I keep a per-process `m_seen` timespec, the latest stamp observed. `noteStamp` updates it after each `sync` and only moves it forward, using an `isLater` comparison. `restamp` then takes the latest of now, the file's stamp plus 1 ms, and `m_seen` plus 1 ms, and returns what it set so that value can be recorded too. The nanosecond carry into seconds has to stay correct.

For locking, I take a lock on the store's folder first, before the store and the writer file. The folder is there whatever happens to the file at the store's name. The header comment must now say that the first two locks hold even when the lock file cannot be used. The timeout message still needs a holder name, so reading it moves into its own helper. Tests should pin down that a same-length write by a second process within the same millisecond is still reread. They should also cover the case where the stored stamp goes backwards, and check that a held folder lock makes `exclusive` give up after `kLockWaitMs` and name the holder.